When the test suite runs as root, which is common in containers and CI images, directory permissions do not stop any write. Saving into a directory the process may not write to therefore never really fails, and the failed-save path goes untested there. I want that path tested under root too. A save of a document into a directory without write permission must report failure. The error message must name the file. The workspace must keep its previous path and stay marked modified. The old file must be left untouched, and no temporary file may be left next to it.

The existing failed-save test locks a directory with chmod and then restores it to 0755 at the end. Permission bits do not bind root. When the suite runs with euid 0, that setup probably lets the save go through, so nothing checks the promises a failed save makes: the false return, the unchanged `modified` flag and file path, a message naming the target, the untouched old file and no leftover temporary. I want a case that only runs as root and skips otherwise, since the ordinary failed-save cases already cover the non-root run.

Running the whole test under a different user is not practical, and dropping privileges inside the test process would break everything that runs after it. So I put the save in a gtest death test. `EXPECT_EXIT` forks, and the child drops privileges. It clears supplementary groups with setgroups, then calls setresgid, then setresuid, in that order because once the uid is gone the gid can no longer be changed. The target is uid 65534, conventionally nobody. If any step fails, the child writes a message and exits with 2. The checks then run in the child, and every broken promise is appended to stderr. The parent expects exit code 0 and an empty stderr ("^$"), so a failure shows exactly which promise broke. The child leaves through `_exit` so that it does not destroy objects that belong to the parent. This needs `<cstdio>` for fputs and `<grp.h>` for setgroups. The suite name ends in DeathTest so gtest orders it accordingly.

The setup has to be exact. The enclosing temp directory is set to 0755 so nobody can reach the locked one. The locked directory is set to 0555. The target file itself is 0666, which pins down that the save does not quietly fall back to rewriting the file in place: only creating a sibling file in the directory is forbidden. Before forking, I save the document once to another path so that there is a known previous path. I then call signal_update, which probably marks the workspace modified, so that the check that `modified` survives the failure means something.

Afterwards the parent also checks that the target still reads "old". That confirms from outside the child that nothing changed on disk.